Opening a big log reads the whole file before anything shows: the window stays blank and "Untitled", and a close or another open must wait for the read. The first lines should appear at once and the rest load while the window stays usable. If the file shrinks while it loads, the log should keep its opened size and report that it was cut short.

Today the document reads the whole file into one buffer. If the file shrinks during that read, GetFileSize ends up as the bytes actually read, min(newSize, bytes.size()), and nothing records that the file changed. I am turning the load into a job. The first lines are cut at once, the rest on a thread, and the bytes come from the file's own pages where it can be mapped. With that, the size is fixed when the file is opened. Bytes that vanish afterwards read as zeros, which hold no line. So GetFileSize should stay at the opened size, and the document should expose IsCutShort instead of quietly using a smaller size.

The reliability test has to cover the cases it already generates: a shrink into the first piece, a shrink into a later piece, and growth. The file is over 66 MiB so it is cut in several pieces. The test should check that the size equals the opened size and that IsCutShort is true exactly when newSize is smaller. The last line must still end at the kept bytes, so no line is made out of the zeros. The window and load-timing tests also need updating, because loading is no longer synchronous.